The price-cache equivalence test and the memory benchmark each carry their own nearly identical code that builds the old form of the cache: a JSON tree with one text per cell, grouped by symbol. The two copies already differ in small ways and can drift further. I want one shared reference builder that both use, so the test and the benchmark always check against the same old layout.

Today `referenceTree` in this test reads the CSV with `CsvReader<PriceRow>`. On each new run of a symbol it starts a `{"name", "prices"}` entry and records the symbol in `runSymbols`. It appends the nine fields of each row as a JSON object. It returns a null `Json` when no rows were read. The benchmark's `priceCacheTree` has the same loop, but it tracks no symbols, has no `contains` check, and returns an empty object for empty input. I am moving the builder into the shared test support header as `testing::textCellTree`, with the test's signature: CSV plus an out-vector of run symbols. The benchmark can pass a throwaway vector. I take the test's version as the base because `expectSameAsReference` needs the symbol order and the null-on-empty result, and the benchmark only feeds it large generated input, where neither difference matters. This file then no longer needs the CSV reader include. The `errors.h` include still needs a look to see whether anything else here uses it.

The helper must keep the test's exact behaviour. A symbol that comes back after a different one starts a fresh entry and is pushed into the run list again. An empty CSV gives null, not `{}`. The existing comparisons should pass unchanged. If they do not, the helper has drifted from the old reference.